A page with thousands of views uses far more memory than it should. Each view copies its kind string and every property name it ever sets. It keeps dirty flags apart from the properties they belong to. Its property list roughly doubles its room as it grows. Shadows and fonts are stored as keyed objects that repeat their field names on every view. The registry of views also keeps its own copy of each id. I want the per-view footprint cut sharply while keeping the same properties, dirty tracking, node and patch output, and shadow and font readback.

Today each View owns a std::string kind_, a vector of pairs of std::string and json for properties_, and a separate std::vector<bool> dirty_ that has to stay in step with it by index. setProperty and setPropertyQuietly do a linear scan. When a key is new, they emplace a freshly allocated std::string copy of it and push a flag. The vector grows with the usual amortized policy. Ui::views_ is an unordered_map keyed by std::string, so every id exists twice. A page of many small views pays for all of these copies over and over, even though the keys and kinds are almost always the same handful of literals.

I'll fold key, value and dirty flag into one Property struct. The key becomes a std::string_view, and kind_ becomes a string_view too. I considered interning the strings in a shared table. Views would already be simpler if every key and kind were a literal, though, and the header can say so as a rule. The catch is lifetime. A caller passing a temporary std::string would leave a dangling view. FrameView::set forwards an arbitrary key to setProperty, and FrameView's constructor forwards a kind, so their callers still need a look to confirm they pass literals. The comments on the constructor and on setProperty should state the requirement.

For growth, I'll reserve exactly a little more than the current size whenever a new key arrives. That is two slots while the list has fewer than four entries, and four after that. Growth becomes linear, not geometric. The copying cost that brings is fine because most views settle at a few properties. setPropertyQuietly can keep a plain push_back, since it is rarer. node() and takeDirtyProperties now clear each entry's flag in the same loop that builds the output. They have to turn the key back into a std::string to index the json object.

Shadows and fonts shrink to positional arrays. A shadow becomes color, opacity, x, y, radius, and a font becomes family, size. shadow() must reject anything that isn't an array of exactly five. It then reads indices 1 through 4; the color at index 0 isn't read back, just as it wasn't before. Whatever renders these on the browser side probably parses the object form today, so that consumer has to change together with this. So do the tests that read property("font")["family"], which become index 0.

In Ui, views_ can be keyed by a string_view into each view's own id_. That works because id_ is fixed at construction and the View isn't copyable. It is registered after id_ is initialized and unregistered before it dies. uniqueId, registerView, unregisterView and find then need to look up through an explicit string_view. For the candidate strings uniqueId builds, the view only lives for the duration of the lookup, which is fine. One thing to keep in mind: unregisterView only erases when the mapped pointer matches. If two views ever shared an id, the surviving entry's key would point into the other view's string. uniqueId should prevent that, but it deserves a check.

Tests should pin down a few things. Setting the same value twice must not add to dirtyCount_ or mark the view dirty. setPropertyQuietly must clear a pending dirty flag. node() must clear every flag, and takeDirtyProperties must return only the changed keys. A shadow must round-trip through setShadow and shadow(), and a malformed shadow value must yield nullopt. The font array layout must hold, and find must still resolve ids, including suffixed duplicates from uniqueId.